The Improvements page always shows the streets, house and hotel costs and rents of whoever's turn it is. When the panel is acting for some other player, the page still lists the turn player's complete colour groups. It should instead show the player the panel acts for, so the preview matches the rest of the panel.

Today ImprovementsPage reads game_.CurPlayer in three places. Refresh uses it to fetch the PlayerRec and to ask texts::ImprovableEntries for the rows. Preview uses it to resolve the selected row back to an owned entry through texts::EntryOfImprovementRow. So the page is tied to the turn player, not to whoever the panel is working for. The game already exposes PanelPlayer(), which is probably what the other panel pages use, so I'll route both methods through it. I won't add a player parameter to Refresh, because the game object already knows the answer.

Refresh and Preview have to agree on the player. If only one were switched, a row's text would be looked up against the wrong player's holdings. The lookup would then return 0, and Preview would silently show nothing. I'll also update the header comments that describe the page as showing the current player. A test should set the panel player different from CurPlayer, refresh, and check that both the listed rows and the previewed costs belong to the panel player.